Design commands such as the field editor work on a bare database object, so anything the opened file carries beyond the database itself is not available when the edited file is finished and written back. Opening and saving should go through one whole-file object, so design edits keep the rest of the file intact.

Right now FieldCommand::Run calls OpenForDesign, gets a database handle, edits through it, compares Types(*db) against typesBefore to warn about merging, and hands the same database to FinishDesign along with the dry-run flag. The database is the only thing passed around, so FinishDesign cannot see any other state tied to the opened file. That is probably the cause of whatever gets dropped on save. OpenForDesign will return a document instead, and FinishDesign will take that document. The sibling commands (view, quick field, protect, sort, copy and the read-only ones) need the same switch so that opening and saving stay consistent across the tool.

I want the edit logic itself left alone. So I keep a local Database* taken from doc->database(), which keeps every *db call working, including the field-type comparison. Only the open and finish ends change. A test should edit a field and check that the saved file still round-trips the rest of its contents. It should also check that a dry run still writes nothing and that the types-changed note still appears when a real edit changes the field types.